The machine, roll and tool dialogs in the master data are three near-identical classes. Each is a small blue window with a table grid and an OK button, and each is registered and wired to its main-window button on its own. A fix or a look change has to be made three times and can drift apart. Make the three behave as one kind of dialog while keeping their form names, buttons and behaviour unchanged.

Right now registerMasterData registers four forms by name: "frmm", "frmmas", "frmrol" and "frmwkz". It also connects the material, maschine, rolle and werkzeug buttons to the matching static open function, FrmMas::open and the others. The three table dialogs differ only in data such as name, title, size and table, so I'm replacing them with one TableDialog class driven by a per-dialog design: machineDialog, rollDialog and toolDialog. FrmM is different, with a label and an input field and no grid, so it stays its own class. I'll still tidy its geometry into named constants, and dialogPlace now takes a QSize so both kinds of dialog can pass a size directly.

The registration becomes a small table of button and design pairs with one loop. That avoids repeating three registerForm and connect pairs. Each design's name has to stay the old form name, because other code looks dialogs up by string. The benchmark, for example, finds "frmmas" via forms.find<TableDialog>. The lambdas capture the design pointer by value and eingang and forms by reference, which relies on the designs being static objects that outlive the registration. The old headers go away, and callers such as the benchmark switch to TableDialog::open(forms, machineDialog). A test should check that each button opens a dialog under its old name, at the expected place, with its own table, and that reopening reuses the registered form.